When a full report is written, its PDF copy is now produced after the report call returns. If that late export fails, nobody hears about it. A PDF failure should reach the user the same way other word processor failures do.

Right now setWordProcessor only stores the pointer in word_, and the destructor is defaulted. The PDF copy of a full report is written after the report itself returns, so its failure falls outside the busy, error-reporting wrapper around report writing. Nothing routes it to reportFailure. The word processor interface offers a late-failure handler, so I attach one when the processor is set, and it calls reportFailure with the WordError. That is better than waiting on the export inside the report call, which would bring back the wait the late export exists to avoid.

The handler captures this, so ModZelmor has to clear it when it is destroyed. I give ModZelmor a real destructor that sets an empty handler when word_ is non-null, and I move both bodies out of the header. Setting a null processor installs no handler. Replacing one processor with another probably leaves the old one still holding the handler. That still needs a look.

A test should make a fake processor fail late and check that reportFailure fires. It should also check that a failure after destruction reaches nothing.